UTF-8 text in which about one character in five to sixteen lies beyond ASCII, such as Czech prose, takes the slower path today. Its chunks fall back to an offset per character and are read as units, not kept as runs of one byte a character. These texts are common, so they pay more memory and decoding time than they need to. Chunks at that density should be kept as runs and read one byte a character. Denser scripts such as Cyrillic or Greek should still keep per-character offsets. All places that decide this should apply the same bound, so they cannot drift apart.

Three places currently hardcode the same cut-off of one in 16. Utf8OffsetsOf keeps runs only when consumed - units <= units / 16. DecodeUtf8AfterCarried and DecodeUtf8Narrow cap the breaks the decoder notes at m / 16 + 1. Czech and similar Latin scripts go well past one in 16, so their chunks end up with an entry per character. Worse, the comment in DecodeUtf8Narrow justifies the cap by how the narrow pass reads blocks. That is the wrong reason. What matters is that past some density the runs hold an entry for most characters, and then per-character offsets cost no more.

I plan to name the bound once as a shared constant set to one in four, next to the other chunking constants, with a comment on which texts fall on which side. All three sites will use it, and I'll correct the narrow-path comment. I'm choosing a named constant over just editing three literals because the decoder's break capacity and the later check must agree. If they disagree, the decoder notes runs that Utf8OffsetsOf then throws away and rebuilds as offsets. Related to that, I'll let Utf8OffsetsOf take the runs path whenever runs_noted is true. The decoder only notes runs when they fit under its cap. The byte-count test measures extra bytes, not sequences, so with three- or four-byte sequences it can reject runs that were already recorded within bounds. Trusting runs_noted avoids that waste. The byte test then only matters when the runs were not noted, and in that case fRuns.FromUtf8 builds them as before. The all-ASCII case is unchanged.

Tests should pin down several things. Czech-like text at roughly one sequence in five or six characters should end up as runs and decode to the same text as before. Cyrillic or Greek should keep per-character offsets. Text right at the m / 4 + 1 capacity should behave the same on either side of a carried chunk. Text with three-byte characters whose runs were noted should use those runs. Whether other callers assume the old 1/16 density still needs a look.